The "octave must match" checkbox in the MIDI dialog gives no hint of which lessons it affects. Users tick it and then see no change in piano keys, note identification or the piano game. The dialog should say plainly where the choice applies and where it does not.

Today MidiDialog puts sound_keys_ and octave_ in its vertical layout, and both checkboxes save when toggled. Nothing explains octave_must_match. The setting only matters in lessons that show a note on a staff: sight reading, the drill, chord reading, intervals and the note and drive games. Those accept any octave of the note unless the box is ticked. Lessons that show the keyboard itself (piano keys, note identification, the piano game) always want the exact key. A word-wrapped plain-text label right under the checkbox fits this better than a tooltip, because a tooltip is easy to miss and is not read out in the layout. I set the label's indent to the indicator width plus the checkbox label spacing, taken from the style, so the text lines up with the checkbox caption on any style. That needs QStyle included.

The header needs a QLabel member and an accessor, octave_note(), so a test can find the label. A test should check that the label exists, sits in the layout after octave_, is plain text and wraps, and that its text names the lessons where the choice counts.